The test helpers for process handling are awkward. The fake process table's log of signals has a vague name that doesn't say it records every signal sent, in order. Tests that feed lsof's NUL-terminated field output have no easy, correct way to write those fields.

The fake process table keeps a mutable vector of pid and signal pairs named `signals`. Next to `killResult` and `beforeRead`, that name doesn't say the vector logs what was actually delivered, or that order matters. I'll rename it to say it holds what was sent, and add a short comment. Every test that reads it has to follow. The ProcessIdentity tests compare it to the expected pair, check its size stays 1 after refused signals, and check it is empty when the process already exited or the kernel refused. A project-wide search should confirm no other uses remain.

For lsof input, each field ends in a NUL byte. The obvious `field + "\0"` is wrong: the literal decays to a C string that stops at the NUL, so nothing is appended. The helper builds the terminator as a one-character string, and it is inline because it lives in the header. A test should pin down that the result is one byte longer than the input and ends in '\0'.